The locale tests spell their non-ASCII letters (the dotted capital I, Ü and ü) as raw UTF-8 hex byte escapes, and the path checks have to be chopped into awkward adjacent string pieces to stop the escapes from running on into the next letters. This is hard to read and review. Also, the comment on CheckAll names a writer that no longer matches where the values are written. I want the tests to name those characters readably on single lines, and the comment to point at the right place.

Right now AsciiCaseFoldingIgnoresTheLocale writes the dotted capital I as "\xC4\xB0" and the German umlauts as "\xC3\x9C" and "\xC3\xBC". Because a hex escape keeps consuming hex digits, "\xC3\x9Cber" would swallow the "be" into the escape. That is why each path literal is split, for example "/data/\xC3\x9C" followed by "ber/IMAGE.tif", and why clang-format then spreads the normalise() expectation over five lines. A reader cannot tell from the bytes which letter is meant without decoding them by hand.

I will switch to universal character names: \u0130, \u00DC and \u00FC. A \u escape takes exactly four hex digits, so "/data/\u00DCber/IMAGE.tif" cannot absorb the following letters, and each path fits in a single literal on one line. The comparison with TKrPath and the expected "/DATA/\u00DCBER/FILE.TIF" stay the same checks as before. The one catch is that a \u escape in a narrow literal is encoded in the execution character set. The tests only keep meaning the same UTF-8 bytes if that set is UTF-8. GCC and Clang default to UTF-8, but MSVC probably needs a UTF-8 option, so the build flags still need a look. The krstrcmpi result of 1 for the dotted I against "i" should not change if the bytes are identical.

The comment above CheckAll says it reads back what WriteAll wrote. As far as I can tell, the writing now happens inside the XIniNumbersRoundTripThroughEveryReader test, so I will name that test in the comment. Nothing else in CheckAll changes. I expect the test results to stay exactly as they are under both de_DE.UTF-8 and tr_TR.UTF-8.